The print tests, and the job tool along with them, lean on process-wide shared state. The print mode table is a singleton. QueueDb finds its disk array through a static setter. OutQControl is a global instance. Every fixture therefore has to wire these up in SetUp and undo them in TearDown, and a test that forgets can leak modes, array pointers or job state into the next one. I want each test, and each tool run, to own its modes, array, queues and job control outright, so that tests are isolated and the setup is simple.

Right now the print fixture's SetUp does several global things. It puts its mode table into PrintModeTable::Instance(). It creates the DiskArray and starts it. It points QueueDb::UseArray at that array and resets OutQControl::Instance(). TearDown then has to clear the QueueDb array and reset the array by hand. ReceivedJob takes only the array and probably reads its modes from the singleton. All of this hidden coupling exists because the queue and mode code finds its dependencies globally instead of being given them. The print mode table header also sits under channels even though storage code is what uses it.

My fix is to pass the dependencies in, rather than keep the singletons and simply reset them more carefully. ReceivedJob takes a PrintModeTable pointer. QueueDb is built from a DiskArray reference. OutQ takes a context plus an OutQControl. The fixture then owns all of them as members. Member order matters here. The array is made in its initializer, before the QueueDb member that binds to it, and is destroyed after it. For that reason array_ can no longer be reset in TearDown. Only tmp_ is reset there. SetUp still calls Start on the array. The header moves to storage/PrintModeTable.h.

Other code has to follow. The OutQ test builds its queues from a QueueContext and a fixture-owned control_. The job tool builds every QueueDb from its own array and fills its own modes_. The job tool test does the same. A test should pin down that stored images still resolve their modes (2 and 4 here). It should also check that two fixtures in a row share nothing, for example that the control state starts fresh.